Writing the build manifest (BUILD.INI) relies on a file-level flag that records whether the manifest has already been named in the uninstall log. `WriteBuildManifest` resets that flag at the start of every run, and the write helpers silently depend on it. Any other path that writes the manifest would inherit whatever the last run left behind. There are also two helpers that do the same write. I want the "named once per run" rule owned by the run itself, with no leftover state between runs. The uninstall log must keep exactly its current content.

Today `WriteManifest` checks a namespace-scope `manifestNamed` flag. If the flag is false, it appends a "copy" line for DestDir\BUILD.INI to the uninstall log, sets the flag, and then calls `core::WriteLumoProfile`. `Record` is a thin forwarder to `WriteManifest`, whose `std::string_view` parameters already accept `const char*` keys. `WriteBuildManifest` sets the flag to false up front. For a full edition it names BUILD.INI and VERSIONS.TXT itself and then sets the flag to true. After that it writes versions and either the full-edition values or the extended build number. The correctness of the log depends on that reset running before any write, and nothing enforces it.

The underlying problem is that the state belongs to one run but lives for the whole process. It is only correct because `WriteBuildManifest` remembers to reset it. A second entry point, or a write reached by some other path, would see a stale value. It would then either skip naming a manifest it creates, or rely on an earlier run having named it. Having both `Record` and `WriteManifest` also hides the fact that every write goes through the same gate.

I'll introduce a small local class that owns the "already named" bit and exposes a single `Write`. `WriteBuildManifest` constructs it per run, seeded from whether it already named the file itself. The helpers `WriteVersion`, `WriteFullEditionValues` and `ExtendBuildNumber` take it by reference. That makes the dependency visible in their signatures and drops the global and `Record` altogether. I considered keeping the global and wrapping the reset in a helper, but that still leaves hidden mutable state. Passing a bare bool by reference would work, but it spreads the naming logic across callers. An object whose only mutation path does both the log line and the write keeps the invariant in one place.

The behaviour must stay identical. For a full edition, the constructor argument is true, so `Write` never appends another BUILD.INI line; the two lines written up front remain the only ones. For any other package, the first `Write`, whether from a version entry or from `ExtendBuildNumber`, appends the line exactly once. If nothing is written at all, nothing is named, just as before. I'll read `core::IsFullEdition()` once into a local and use it both for the up-front naming and for choosing the branch at the end. That is probably fine since it should not change during a run, but I want to confirm that it has no side effects. `WriteDefaultMicro` touches the registry, not the manifest, so it needs no parameter.

Nothing outside this file should have referred to `manifestNamed`, `WriteManifest` or `Record`, since they sit in the anonymous namespace. The public signature of `WriteBuildManifest` is unchanged, so callers need no edits.

A test should pin down the uninstall log contents. For a full edition, BUILD.INI and VERSIONS.TXT each appear exactly once, with no extra BUILD.INI line after the version and user writes. For a non-full package that writes at least one version, BUILD.INI appears exactly once, before or with the first write. For a non-full package whose medium carries no version or build data, BUILD.INI does not appear at all. Running `WriteBuildManifest` twice in one process should name the manifest independently in each run, which is the case the old global only handled through its reset.